Make sure the FFN filter reformat refuses every weights shape that is too large, not only moderately large ones. Today only a 60000 × 60000 FLOAT case is checked, on one device type and one layout. Weights of 2^30 or INT32_MAX per side, whose padded byte counts pass 64 bits in the layout choice, are not checked for any weights type, layout or device type. Both the descriptor query and the reformat should return BAD_PARAM with the same "exceed 2147483647 elements" line. They should leave the output descriptors unset and not write to the caller's output buffers. A wrapped size would otherwise let a huge filter through.

The oversized-shape part of EmptyAndOversizedShapes builds one FLOAT pair of 60000 × 60000 matrices. It calls ovraGetTransformerFFNFilterDescriptor and ovraReformatTransformerFFNFilter with device type 2 and layout 1 and expects BAD_PARAM with the line "the reformatted weights exceed 2147483647 elements." That product is past int but well inside 64 bits. So it says nothing about dimensions where the padded size, multiplied out in bytes during the layout choice, passes 64 bits and could wrap back to something small. The workspace query already shows the same risk: sizes of INT32_MAX or 2^30 used to answer SUCCESS with a tiny wrapped workspace.

I want the refusal pinned for those extremes. I'll turn the single case into a table of rows, each with a weights type, two dimensions, a device type and a layout. The rows mix FLOAT, HALF, INT8 and INT16. They use 1 << 30 and INT32_MAX on both sides and one mixed INT32_MAX × 2^30 pair. They spread over device types 2, 4, 5, 7, 8, 11 and 12, with layouts 0 and 1, so the different padding paths the layout choice probably takes all get covered. The outer matrix is built as d1 × d0, so the pair stays consistent and only the size is at fault. I keep the original 60000 row, so the old case still runs.

The important checks go beyond the status code. Both entry points must give the identical line, since they share the same refusal. After the descriptor call, the two output descriptors must still report zero elements. That catches a path that fills them in before it notices the size. For the reformat I pass small 16-byte output buffers filled with 0xab and 0xcd and require them unchanged afterwards. A wrapped size that let the copy start would scribble on them or run past them. The inputs can share the existing buf, because a correct refusal never reads them. A SCOPED_TRACE with dimensions, type and device type makes any failing row easy to spot.

On the library side, the size arithmetic in the layout choice and the reformat needs a look. It probably has to be done in a checked wider form, like the fits() checks the workspace query uses, rather than in plain 64-bit products. Then an overflowing case counts as "too many elements" instead of wrapping. I prefer a checked computation over clamping the dimensions up front. Clamping would repeat the limit in a second place and could drift from the element check that gives the message. The test needs cstdint for INT32_MAX.

What this test fixes in place is the behaviour, not the implementation. For any of these rows, both functions answer BAD_PARAM with the one existing message. Nothing is written to the descriptors or the buffers. The already-refused 60000 case behaves as before.